When an upload fails within ten seconds of its first start, it is started again at once. If the upload endpoint refuses straight away, this can repeat many times. Each retry fails instantly, so an item keeps restarting for the whole window and sends a burst of uploads at the server. Immediate restarts should be capped at a small number per item. After the cap, the failure should go through the normal failure path.

Today `didFailedToUploadModel` decides to restart when `firstStart_` has an entry for the item and the time since that first start is under `kImmediateRestartWindow`. It then calls the stored starter again if the internet is reachable. Nothing limits how many times this happens. The only bound is the ten-second window, and an endpoint that rejects instantly can turn one upload into a tight loop of requests. I'll add a per-item counter beside `firstStart_`, a `restarts_` map from item ID to int, and a limit `kMaxImmediateRestarts` of 2. The restart condition also requires the counter to be under the limit, and the counter is incremented under the same mutex when a restart is granted. A shorter window would not fix this, because a refusal that comes back fast still repeats inside any window. Counting attempts gives a hard ceiling.

The counter has to be kept in sync with `firstStart_`. `startUpload` resets it to 0 when it records the first start. Both places that erase `firstStart_` must also erase it: the success path in `didUploadedToWrenTrackAPI` and the fall-through failure path. Otherwise a later upload of the same ID would inherit a stale count. The map member goes in the header next to `firstStart_`. A test should point an upload at an endpoint that refuses every time. It should check exactly two immediate restarts, after which the failure stage is reported. It should also check that a fresh `startUpload` allows restarts again.